Updating a single drawing should behave like a batch run that happens to hold one drawing. Every option a batch accepts should work the same way: dry run, timing, change report and plot. The output should not prefix lines with the drawing's name, because there is nothing to tell apart. A dry run must leave the file untouched. A saved run with a report and a plot must leave the same tables a plain refresh would. This matters because users reach for one-drawing updates most often, and an option that quietly does less there is easy to miss.

I suspect the one-drawing update takes its own path rather than the batch path, so its options are probably handled separately from a batch. That is how combinations like --dry-run with --timing, or --report with --plot, can drift apart from what a batch does. I need to check exactly which options the single case honours today. The cleaner fix is to run a single drawing as a batch of one. The only difference should be that per-drawing lines drop the name prefix. Copying each option's handling into the single-drawing branch is the other route, and I would rather avoid it, because every new option would have to be added twice.

The output has a few edge cases. With no prefix, the summary line "4 linked tables: 4 refreshed, 0 not refreshed (4 tables changed, 31 cells); not saved: dry run" may be the very first line, so a test must accept it either at the start or after a newline. The cell detail lines, such as the row 1, column 1 change to "Speedy Express", should still appear in a dry run. The timing line with open, fetch and fill times should also appear. A dry run must leave the file byte-identical. On a saved run, the report should name the drawing as the user gave it, "proj/one.dxf", and the plot must be a real PNG file.

The test should run a dry, timed update of one copy and check the summary, the missing "one.dxf: " prefix, a cell change line, the timing line and the unchanged bytes. It should then run a saved update with --report and --plot and check both outputs. Finally, it should refresh a second, plain copy and assert that the two have equal tables and that the first differs from the sample it was copied from. That shows the extra options change nothing about the refresh itself.